Mapping a model with constraints made for a different device currently goes through without complaint. Python `Model._map` hands whatever `MapConstraints` it gets straight to the engine, so constraints built for another hardware version, mesh or board can program one device while reporting another. The mapping should refuse constraints that were not made for the target device or one equal to it (same version, same mesh, and either no board on both sides or the same board). The refusal should raise a `ValueError` and leave any existing mapping of the model in place.

Today the `_map` binding forwards device, hw_only and constraints directly to `Model::map`. Nothing checks that the device the constraints carry matches the target. A `MapConstraints` built for a ZR62 mesh, or for a Tolmar with one NP fewer, or for a different physical board, would be applied anyway. The engine then works from the constraints' view of the hardware while reporting the target's.

I want a single notion of "equal devices" in the hw layer so it can be tested and reused outside Python. It is `equal_devices(a, b)`: version, mesh and hardware all compare equal. Comparing only the version is too weak, because two meshes of one product can differ in NPs, their order and types, the HRC, skip DMAs or SRAM sizes. Pointer identity is too strict, because a virtual device rebuilt from the same version and mesh should accept the same constraints. The hardware comparison handles boards: two virtual devices both have none, so they match. Two boards of the same version and mesh are still different devices, and a board is not equal to a virtual copy of itself.

The check goes in a plain C++ `map_model` helper in the Python support code. It runs before `model.map`, so a refusal happens before the engine drops the current mapping, and a mapped model keeps it. It throws `std::invalid_argument`, which pybind turns into `ValueError`. A null device skips the check and is left to the engine to refuse. Null constraints mean the device's own constraints and need no check. The binding's docstring has to describe the new requirement and the `Raises` case.

The test walks a table of single changes from a base v2 mesh: minor revision, generation, one NP fewer, NP order swapped, an NP's types, no HRC, one skip DMA fewer, and SRAM size. Each must compare unequal, and an unchanged copy must compare equal. Then fake host devices cover the board cases: a board equals itself, not its twin, and not a virtual device with the same version and mesh.